The popup menu ignores the page and jump keys: the keys the tests write as [ and ] (probably page up and down) and < and > (probably first and last). On a long menu, for example 25 entries, the only way through is one step at a time. I want [ and ] to move the highlight a page of ten shown entries up or down, stopping at the ends, and < and > to go to the first or last shown entry. Hidden entries are never landed on or counted. Like every other key, these stay with the menu while it is open.

Today the parameterised key table treats "LR<>[]Tchf" as keys the menu swallows without effect: nothing highlighted, nothing triggered. Once the menu gains paging and jumping, that row no longer holds. I keep it for the keys that still do nothing, "LRTchf". The page and jump keys get their own rows on a menu long enough to page through. Writing 25 booleans inline per case is unreadable, so I add a small test helper that builds 25 shown entries and hides the given indices.

The rows pin the semantics I want the menu code to follow. With nothing highlighted, ] counts ten shown entries from the top and lands on 9. [ counts from the bottom and lands on 15. Repeated ] clamps at 24 rather than wrapping. Hidden entries are skipped in the count: with 3 hidden, ] lands on 10, and with 20 hidden, >[ goes to 24 then up ten shown entries to 13. The jumps respect hidden ends too: with 24 hidden, > lands on 23, and with 0 hidden, ]< returns to 1. ">E" checks that a jumped-to entry can still be triggered with Enter.

The menu's key handling itself still needs a look to confirm how it tracks "nothing highlighted" and how it walks shown entries for D and U. Paging should reuse that walk ten times, or until no further shown entry exists, rather than doing index arithmetic that could land on a hidden row. The middle count column stays 0 in every new row, matching the untouched cases apart from "DX".